Same-host shared-memory segments need three things they lack today. A writer cannot tell whether the reader's side has actually opened a segment, so it cannot know when sending through shared memory instead of the network is worthwhile. A thread blocked receiving on a segment cannot be woken, so shutting it down means waiting out its timeout. And when the owning process dies without closing, its segment's names stay behind and hold their memory until reboot. The consumer should clean these up, but never remove a newer owner's segment that now uses the same name.

Today a segment carries no record of whether the consumer is present. The owner calls `ring.record_owner` on open, but nothing marks the consumer's arrival, so the owner has no way to know whether anything reads what it pushes. The new same-host tracker wants a "ready" owner segment only once its consumer has attached. I'll have `open` call `ring.set_consumer_attached(true)` for the Consumer role and have the destructor clear it. The destructor must skip that write when `truncated()` is true, because the ring memory can no longer be relied on then. A consumer that dies without closing leaves the mark set. I'll say so in the header: the owner keeps seeing it as attached until a full ring makes pushes fail.

`recv` now returns early only when the segment is truncated or broken or the owner has ended. Otherwise it sleeps, capped at `kOwnerCheckInterval`, and loops. A reader thread being joined therefore waits out its timeout. I'll add a `wake()` that sets an atomic `wake_requested_` with release ordering, then calls `ring_.signal()` and `wake_all` on the futex word. Inside the loop, after the owner check and before sleeping, `recv` exchanges the flag back to false and returns `RecvError::timeout()`. The exchange consumes one request per wake, so later receives block as usual. Because `std::atomic` cannot be copied, the move constructor has to initialise `wake_requested_` from an explicit `load()`. `wake` also does nothing on a truncated segment.

The leak comes from the destructor. Only the Owner role unlinks the link file and calls `shm_unlink`, so an owner that crashes leaves both names behind. The consumer is the only party still aware of them. The obvious fix is to let the consumer unlink whenever `owner_seen_` is `Ended`, but that is a race. A new owner with the same ids may have created a fresh object under the same name, and unlinking by name would delete it.

To guard against that, I'll carry the object's inode through the whole lifetime. `create` and `try_attach` already `fstat` the object, so `Mapping` gains `object_ino` set from `st.st_ino`. It travels into the transport constructor as a new parameter. `named_object_is_ours()` reopens the name read-only with `O_NOFOLLOW`, runs `fstat`, and compares inodes. The consumer removes the names only when all of these hold: it saw the owner `Ended`, the segment is not truncated, the ring is not `closed()`, and the named object is still ours. A closed ring means the owner shut down properly and its own destructor removes the names, so the consumer stays out of it. The unlink happens after `lock_pair` is attempted, in the same spot the owner's removal uses, so it is covered by the pair lock whenever that lock is obtained.

One more point on ordering: the `set_consumer_attached(false)` write comes before the lock attempt. A dead owner cannot be bothered by it, and a live owner sees it promptly.

Tests should cover four things. First, the owner's `consumer_attached()` is false before the consumer opens, true while it is open, and false again after it is destroyed. Second, `wake()` from another thread ends a blocking `recv` quickly with a timeout, and the following `recv` blocks as before. Third, when an owner process exits without its destructor running, the consumer sees "shm owner terminated", and after the consumer is destroyed the shm object and link file are gone. Fourth, if a new owner recreates the segment under the same name before the old consumer closes, the new object survives.